In the report window, when no report designer path is configured and the administrator answers Yes to message 3450, the path editor should open over the report window. At present the only part of that flow the tests can check is that No stops the run. The Yes branch needs to be reachable and checkable from an offscreen test, so it must not depend on a real dialog. The report window tests should also move to the shared test session header and to typed kinds of shown UI instead of string labels, matching the other window tests.

Today the test for an add-on without properties checks two things. With a designer path set, clicking cmdRunReportGenerator records one "start" entry whose text is the path followed by the report file. With the path cleared and No answered, message 3450 is recorded. Nothing checks what Yes does. If Yes leads straight into a modal path editor, an offscreen test either blocks or never sees it. So the window should let the caller provide the editor as a callable that takes the widget to show over. I'll add a setter, setDesignerPathEditor, and the test can install a lambda that records its argument. Then clicking with Yes answered should call it with the report window itself. That is the point to pin down: the editor is called, and it is called over the window and not some top-level parent or null.

The alternative would be to let the window build the real editor and find it with findChild after the click. That needs a modal loop to be interrupted and ties the test to a dialog's internals. An injected callable is simpler and matches how the fake UI already stands in for messages.

Separately, the shared test helpers are being reorganised. The session header is now reached as TestSession.h instead of through a relative main_window path. shownOf takes a UiKind value such as UiKind::Start or UiKind::System instead of a string, so a misspelt kind fails to compile instead of quietly returning an empty list. This file's include and its four shownOf uses need updating to match. The dates test, which checks the "Not a date|" system entry, only changes the kind argument.

Other suites now queue explicit answers before prompts they used to get through unanswered. That probably means the fake UI has become stricter about unqueued messages or inputs. I should check that every prompt this file triggers has an answer queued. The new Yes step queues its own before the click, after the earlier No was used up.